Files that have disappeared from disk are meant to be parsed from the scanner's own archive. Today, however, the archive used for that replay is whichever one the first scanner opened in the process registered. A second scanner with a different index therefore reads its vanished logs from someone else's archive, and a test has to skip when another scanner got there first. Each scanner should replay gone files from its own archive, regardless of which scanners were opened earlier in the same process.

Today every adapter's parse reads its lines through the free function for_each_line(path, start, callback). In the Dsh read_log, the non-compressed branch relies on that reader to replay a vanished log from the archive. The reader decides where the archive lives from a process-wide location, archive::location(), which the first Scanner::open fixes. That is why GoneFilesAreParsedFromTheArchive has to GTEST_SKIP when another scanner registered first, and why a test exists asserting that the first scanner names the archive. It is hidden global state that ties parsing to whichever index was opened first.

Instead of making that global resettable or per-thread, which would still leak between scanners sharing a pool, I want the line reader passed explicitly. Adapter::parse gains a const LineSource& parameter, and every adapter (Codex, Kimi, CodeBuddy, Grok, Dsh and any others) calls lines.lines(...) where it used for_each_line. In Dsh, read_log takes the source too, and both calls in Dsh::parse must forward it: the first read and the retry from offset 0 with a fresh ParseState after cant_resume. Otherwise a rewritten log that is gone from disk would fall back to the wrong reader. On the scanner side, write_deltas and parse_job take the archive line source. A small Parsers struct bundles it with the adapters, and parse_job probably picks the archived source only for jobs that come from the archive, using the plain file source otherwise. I still need to check where the Scanner builds its own archive source.

For tests, the skip and the first-scanner test go away. ScriptedAdapter takes the new parameter, and the write_deltas tests pass adapters::log_files(). The key thing to pin down is that a scanner opened after another one still parses gone files from its own archive.